When resuming with --continue, a reply from the device that does not frame properly can make the block compared against the existing local file look different. The tool then probably blames the local file as "not a beginning of" the remote one and gives up. A bad reply is the link's fault: the attempt should be retried and the local file kept whole. A local file far longer than the remote must still be refused as "longer than".

Today, when a block that lies below `base` (the part already on disk) differs from what the local file holds, the difference is probably judged at once and the file condemned. But a reply whose header claims more than it carries, which I can set up with mangle payload=600@2 and msgSize=1300@2, puts the start of reply 3 into the block being compared, so it differs for reasons that have nothing to do with the file. My plan is to record a difference in a `differs` field of `download` and judge it only once the block is vouched for, that is, once `unsure` is -1 after the next reply is read whole or the connection ends exactly there. `keeplen` then returns `base` while `differs` is set, so nothing written above `base` counts. `vouch` can go, since it only cleared `unsure`. A `toolong` flag keeps the "longer than" verdict separate from the compare path.

Around this I also want `letgo` to skip `ftruncate` when the file is already the length it should keep, so its time stamps are left alone. `quit` should flush stdout so its message comes before any retrying line. The run's start for progress should be taken on the first start, not tied to `attempt == 1`. The new test runs both piped and unpiped with one faulted connection and --retry 3. It expects status 0, the exact line "retrying (1 of 3) from byte 10000 in 1 s", and a local file equal to the remote. I also add the case of a local file 30000 bytes longer than the remote, which must still fail with "longer than".